Third-person German verbs are resolved in two places, and the two disagree. The inflection pass tries stripping "-et" before "-t" (lautet: lauten), but the pass that picks the English third person for a finite present tries "-t" first. So the same word can reach a different infinitive, or none, depending on which pass sees it. Both should follow one rule. The "click on" check should also recognise every form of click, double-click, right-click and tap, including "tapping", whatever the case of the first letter. It should do so without building each inflection afresh for every unit.

Right now `finitepresent` and `inflections` each hold their own copy of the search for an infinitive behind a word ending in -t. `finitepresent` loops over a cut of 1 and then a cut of 2, and takes the cut of 2 only when the word ends in "et". `inflections` starts with a cut of 2 for "-et" words and falls back to a cut of 1 only when that finds no slot. So the order differs: for a word where both candidates pass the Infinitive word-class test and have a slot, the two passes can settle on different verbs. There is a second difference. `finitepresent` moves on to the next cut when `englishs` returns empty, while `inflections` stops at the first slot it finds.

I want one helper, `infinitiveslot`, that takes the third person and returns the slot of its infinitive or 0. It tries "-et" first (cut 2), then "-t" (cut 1), and only accepts a candidate whose word classes include Infinitive and that `findslot` finds. I keep the order `inflections` already uses, because the comment there names lautet and hinzufügt, and "-et" verbs read more naturally when the longer ending is stripped first. gehört still works, since it has only the cut of 1. With that helper, `inflections` keeps its behaviour and shrinks to one call. `finitepresent` switches to the same order and now stops once a slot is found, even if `englishs` returns nothing for it. I accept that, because one rule is the point. I also return early when `splitmeanings` leaves `scratch_` empty, instead of passing an empty view to `englishs`. I keep `meaning` as a named local, because `scratch_` holds views into it, and I note that in a comment.

The check "m + d or m + ed" appears in `infinitivemeaning` and in `finitepresent`, and both copies allocate a std::string each time. A small free function, `pastof(past, verb)`, does the same job with string_views. It requires the past to be longer than the verb, to start with it, and to have exactly "d" or "ed" left over. That gives the same answers as the string concatenation, without the copies.

In `clickon`, the first meaning is copied, its first letter is lowercased, and it is compared against each verb, against `englishing(verb)` and against `englishs(verb, true)`. That builds several strings per unit on every call. It also depends on those helpers spelling forms like "tapping" correctly, which probably needs a closer look, since tap doubles its consonant. I replace this with a fixed table of the twelve forms: base, -s and -ing of click, double-click, right-click and tap. I compare on a view, requiring the same length, a case-folded first letter and an exact rest. Only the first letter is folded, because the word may begin the sentence. Any other capital letters should still fail to match, as they do today.

Callers of `englishing` and `englishs` elsewhere stay as they are. I only need to declare `infinitiveslot` in the class next to `inflections`. `pastof` goes next to the other English word helpers, before `englishbase`.

Tests should pin down that lautet, hinzufügt and gehört resolve to lauten, hinzufügen and gehören in both passes. They should also check that a finite present whose first meaning is a regular past ("saved") picks the matching base, so that the "-s" form chosen is "saves". For `clickon`, I would check that "Tapping", "tapping", "taps" and "Double-clicks" are recognised and that an unrelated word of the same length is not. `pastof` should accept save/saved and work/worked. It should reject a verb equal to the past, and one followed by anything other than "d" or "ed".